Painting the activity list still shapes text for every new event, and shapes every row again when the list's width changes, even though titles, times and tools repeat from row to row. Scrolling through a long list should rarely shape text while drawing exactly the same rows.

Today each ActivityRowTexts carries its own shaped QStaticText for title, time and tool, plus laidOutWidth and toolLeft. ActivityRowPainter::paint calls layOut whenever the width differs, so it mutates the texts. That is why textsOf hands out a non-const reference from the mutable m_texts hash. Each distinct event pays for elidedText and prepare, even when a hundred rows say the same thing, and a width change re-lays-out every row as it is painted. I want one cache of shaped texts owned by the list, keyed by the string and the width it was fitted to. It is cleared when the row width changes, and cleared wholesale when it grows past 512 entries, since a screen only needs a few dozen.

With that, the row texts become plain data, so paint and textsOf can take const references. paintHeader gets a throwaway cache. When fitting, I shape first and elide only if the text is too wide, and a negative width means the text is used as it is. A test should pin that identical texts still paint identically, that long titles and tools still elide, and that a resize brings correct layouts. A test rig may also need to process events after a sync, because a scroll bar can appear and change the width.